The display-only window's remembered screen position is stored under a registry path spelled out in full in the dialog code, "Software\Ostravine\Calverin\Indicator". The scanner code builds the program's own key separately for the last-used scanner. If the program's key ever moves, the window position would be left behind under the old path while the scanner setting follows. Both remembered settings should always sit below the same program key, with the program key defined once, so the two can't drift apart.

Right now the dialog file has its own literal, kDisplayOnlyPlaceKey, holding the full path to the Indicator subkey. It is used in three places: LoadDisplayOnlyPlace, which opens it with RegOpenKeyEx for query, and the two SetValue calls in SaveDisplayOnlyPlace. Meanwhile GetLastScannerRegistryKey in the scanner code assembles "Software\Ostravine\" plus "Calverin" plus "\Scanner" on its own. The same program key lives in two unrelated spellings. The comment even says the position sits beside the last scanner used, but nothing in the code makes sure of that.

I'll give the scanner module a single function, GetProgramRegistryKey, that returns the program's key. GetLastScannerRegistryKey will build on it, and the dialog will append "\Indicator" to it. I could have asked for the scanner key and trimmed off "\Scanner" to get the parent, but that is fragile string surgery. A named parent key is clearer and lets any future setting hang off it. In the dialog I'll use a function-local static std::string rather than a namespace-scope one. That way the key is built on first use, and there are no questions about initialization order relative to the other translation unit. The dialog then needs <string> and the scanner_list header included, and each caller passes .c_str().

The resulting path should be byte-for-byte identical to today's, "Software\Ostravine\Calverin\Indicator", so positions users already saved keep loading. Values and types (WindowLeft/WindowTop as REG_DWORD) don't change. A test should pin exactly that. The indicator key should equal the old literal, and GetLastScannerRegistryKey should still read "Software\Ostravine\Calverin\Scanner". A save followed by a load should also round-trip a negative left coordinate.